The amount columns in the line grids are fixed at a hard-coded width. That width is wasted room on small screens, and it does not follow the font or the caption text. On the back-pay and comparative screens at 1024x768, the inputs beside the grid get squeezed until a sideways scroll bar appears. Each amount column should be just wide enough for its largest amount, shown bold, or for its caption.

Today TLignesModel::Installer makes column 0 stretch, then sets every later column to Fixed mode at 130 pixels. That number has nothing to do with the font in use. If 130 is more than an amount needs, the grid takes room that the inputs beside it need. If a caption is longer, it gets cut. I want the width measured instead. I take the tree's font and make it bold, because totals may be drawn in bold. The width is the larger of two values: the advance of a large sample amount such as "00 000 000.00", and the advance of the column's own caption, each plus a 16 pixel margin. The caption is read through the model's headerData. This is the same approach the position list already uses for its header widths, so the screens stay consistent.

The columns stay Fixed and column 0 still stretches, so the description column absorbs any leftover room. Measuring in bold slightly overestimates normal rows, which is the safe direction. The test should show the back-pay and comparative windows at 1024x708 and check that no scroll area has a horizontal scroll-bar maximum above zero.